The current-accounts document cannot hold kind 25 (Contratos) records. Every other kind from 19 to 27 can already be produced. Contract balances have to be reported like the rest, and any problem in a stored contract row should come out as an error line instead of being lost silently.

The header declares one group function per family of kinds, from TiposCCDisponibilidade up to TiposCCDotacao. TTiposRegistroCC::PorTag walks those groups to resolve a tag, but nothing covers 25. So I declare TiposCCContrato next to the others, covering kind 25, and add it to the list in PorTag. That is simpler than folding contracts into the convênio or dotação groups, whose comments tie them to 22–24 and 26–27. Contract rows probably need per-row validation while they are written, since each entity in the joint package is checked. The document loop in geraItens only calls item and updates the progress bar, so I add an optional errosItem callback to TTipoRegistroCC. The loop then records each returned line with adiciona and sets erroTag_.

The callback is a std::function that stays empty for the existing kinds. The loop has to test it before calling it, so those kinds behave as before. The test for a document with one item of each kind should now expect "(25)Contratos=1" between kinds 24 and 26. A dedicated test should probably also pin down that an invalid contract row yields error lines and sets the flag.